The log file code reads, writes and rotates its files through std::filesystem and std::ofstream, and its public functions take std::filesystem::path. The rest of the platform code works with UTF-16 strings and its own host file layer, so log files are the odd one out and drag those standard headers into every includer. I want log file paths to be plain UTF-16 strings and all file work to go through the host layer, with rotation, size limits and reading behaving exactly as now.

Today LogFilePartPath takes a std::filesystem::path, returns the file itself for part 0, and otherwise appends "." and the number. LogFileRead also takes a path. The writer keeps an std::ofstream, flushes it after writing the header, and rotates by removing the last part, renaming each part one step older, and removing the file before opening a fresh one. I plan to switch both functions to std::u16string_view with a std::u16string result, keep the path in the writer as a u16string, and do the exists, delete, rename, create and write steps through the host file functions. Moving writes off the stream also means I buffer records myself, so whatever is pending has to be written before a rotation closes the file and when the writer is destroyed, otherwise the newest entries would be lost.

Since the signatures change, every caller that passes a std::filesystem::path has to convert. In this test file, ReadAll keeps its path parameter and hands file.u16string() to LogFileRead, and the LogFilePartPath calls pass file.u16string() too. Their u16string results still feed std::filesystem::exists and ReadAll unchanged, because a path builds from a u16string. The debug module test, the setup log capture and the command-line reader need the same treatment; the reader already holds u16strings and can pass them directly.

The tests already pin what matters, so I only adapt them: a flood stays within MaxSize times MaxParts, part 3 never appears, and reading parts oldest first gives a gap-free run up to the last entry; a file from an earlier run becomes part 1 holding its entry while the new file holds the new one, with no part 2. The buffering makes the gap-free check especially worth keeping.